When a report is published with its chart, the chart is written as a JPEG picture next to the report file. If a picture with that name already exists, the program cannot tell its own earlier chart from an unrelated image the user keeps there. So it either asks every time a report is republished, or it risks overwriting someone's photo. The chart pictures this program writes for reports should carry a recognisable mark. Then a later report can replace its own earlier picture without asking, and any other file is still treated with care.

Right now ChartJPEGBytes renders the panel to a quality-100 JPEG through CreateChartJPEGImage and returns the bytes untouched, so nothing in the file says where it came from. WriteChartPicture in the export dialog has to decide whether an existing picture beside the report may be replaced, and it has nothing to go on. I want a marker that lives in the image itself and survives copying. A JPEG comment segment (0xFF 0xFE, a two-byte big-endian length counting itself, then the text) fits. Viewers ignore it, and it costs a few dozen bytes. A sidecar file or a name convention would be easy to lose or fake by accident.

The marker goes at a fixed place so that a check can be a plain prefix comparison. That place is right after the SOI bytes 0xFF 0xD8, or after a leading APP0/JFIF segment when the encoder writes one, since readers expect JFIF first. I will write one helper, CommentPosition, that both the writer and the reader use. It refuses anything that does not start with SOI, and also an APP0 whose declared length runs past the data it has. The writer skips insertion when the helper gives npos, so a strange encoder output is still written, just unmarked. The comment's length byte is computed from the text size, and the text stays well under 253 bytes, so the high length byte is zero. The new check, IsReportChartPicture, reads only the first 256 bytes in binary mode. It trims to gcount so a short or missing file gives a short string and returns false, not garbage. A JFIF header plus the comment fits well inside that.

The export dialog still needs a look so that WriteChartPicture skips its confirmation when IsReportChartPicture is true. Tests should write a chart through ChartJPEGBytes and confirm the check accepts it. They should confirm it rejects a plain JPEG, a non-JPEG file, an empty file and a missing file. They should also confirm the marked bytes still decode as an image.